A group name copied out of the control ring can carry a newline, or the ':' and ',' characters that probably separate fields in the settings file. Written into that file, such a name adds a line or breaks the format. A malformed group name should come out empty, while the request itself still copies.

Today `copy_request` already makes sure the copied `group` is terminated, and the existing cases expect an empty `group` for requests whose group field is bad. It does not look at which characters the name holds, though. A name like "A\nip=1" passes through whole, and once it lands in the settings file it reads as a second line. "A:3,B" has the same problem, because it looks like the file's own group syntax, probably name, count and separator.

I handle this the way the unterminated case is handled: the whole group becomes empty and the copy still returns true. I could strip or escape the offending characters instead, but that would quietly turn the name into a different group. Which characters to refuse is still open; newline, ':' and ',' are the ones I am sure of, and carriage return probably belongs with them. The places that write the file still need a look. The test posts both bad names, expects `copy_request` to succeed with an empty `group`, and keeps the earlier cases unchanged.